Every forwarded channel's relay copies the bytes arriving from the SSH channel into its own buffer before they reach the local socket, even when the client reads as fast as data comes. With many busy forwards, each relay holds up to a pass's worth of packets. A relay whose client keeps up should hold no copy of the bytes, while still preserving byte order.

Today `Relay::from_channel` only appends up to `channel_room()` bytes to `to_socket_`, and writing to the socket waits for `pump_to_socket`. A fast client's bytes are therefore always copied once, and sixteen busy forwards each keep a buffer. I'll pass the `RelayIo` into `from_channel`. When `to_socket_` is empty, it writes straight to the socket, looping while writes make progress. Only what the socket refuses gets appended, still capped by `channel_room()`. A write error sets `failed_`, and the existing drop-everything path then returns `size`. The return value becomes the bytes written plus the bytes buffered.

The key edge case is ordering. If anything is already queued, the new bytes must go behind it even when the socket has room, or they would overtake it. So the direct write only happens while `to_socket_` is empty. The actor needs a helper that builds a `ChannelRelayIo` for the record, and the test helper `feed` needs an io argument. A new test should check three things: a direct write leaves `channel_room()` at the full bound, a partial write queues the rest, and later bytes wait until `pump` runs.